The simulated SAP system has no notion of IDoc extensions. Today `IDOCTYPE_READ_COMPLETE` returns nothing usable as soon as a `PI_CIMTYP` is given, and `EDI_FILL_SYIDOC01_FOR_RFC` raises `OBJECT_UNKNOWN` for an extension name. A client that reads extended IDocs, such as one reading the demo's `ZVKORDX1` on `ZVKORD01`, therefore cannot get its segment tree. The repository file should be able to declare extensions under a basic IDoc type. Each extension adds segments below named parent segments. Both metadata modules should then describe the basic type plus extension as one consistent tree, and the plain basic type should stay unchanged.

At present `IdocTypeOf` returns nullptr whenever an extension is passed, with the comment that extensions are not modelled. `FillSyidoc01` looks only in `FindIdocType`, and the exported header always carries an empty `CIMTYP`. In the repository, `IdocType` knows only its own segment list. That list is loaded recursively by `LoadSegments`, and each segment is given its number from `type.segments.size() + 1` in the order it is read, along with a level and a parent number. There is no way to declare extra segments that hang off an existing one.

I want an `extensions` object inside an IDoc type's JSON, keyed by extension name. Each entry holds segments that also carry a `parent` naming a segment of the basic type or of the extension itself. The loader builds a full `IdocType` copy per extension, with `extension` set, and stores it in a separate map reached through `FindIdocExtension`. I won't store only the extra segments and merge them at call time: readers need numbers and parent numbers in the combined depth-first order. An extension segment placed under a header must sit after that header's existing children, and every later segment's number must shift. The simplest way to get that right is to rebuild the combined tree once at load time. Keeping extensions out of `m_idocTypes` means `FindIdocType("ZTESTX1")` stays null and the basic type keeps its three segments.

For the loader I'll split the per-segment body out of `LoadSegments` into a `LoadSegment` that takes a flag. With the flag set, `parent` is accepted among the keys. The duplicate-type check has to cover the combined tree, so an extension can't reuse `Z1TSUB`. A parent that names no segment needs an error, and so does a missing parent. Error paths should read `extensions.ZTESTX1.segments[1].parent` so users can find the fault. Lookup should be case-insensitive, as for other names. In the module code, `IdocTypeOf` must also check that the extension belongs to the requested basic type, and otherwise fail with `OBJECT_UNKNOWN`. `CIMTYP` then comes from `type->extension`. `FillSyidoc01` falls back to the extension map. The demo repository needs a `ZVKORDX1` with one segment, `Z1VKDLV`, under the item segment.

On edge cases: a parent that is itself an extension segment has to resolve, so lookup must see segments added earlier in the same extension. A leaf parent gaining children must become a group head, as `Z1TITM` already is with `Z1TSUB`. The test uses `Z1XA`, which has a child and so must be a group head. `Z1XB` and `Z1XC` have none and must not be.

The repository test should pin the full combined order, as type, number, parent, level and group flag for all six segments. It should check that the basic type remains at three segments, that case-insensitive lookup works and that the demo extension has four segments. It should also cover the three error messages. A modules test then confirms that both metadata modules agree on the demo extension, that `CIMTYP` is echoed, that a mismatched basic type raises `OBJECT_UNKNOWN`, and that the basic type alone still yields three segments.